The UDP receiver's bind, which joins the multicast group on both the any and the loopback interface, should compile cleanly on Windows as it does elsewhere. Windows builds need to work, and the end-to-end tests should pass there despite CR LF line endings.

Today bind loops over a braced list of INADDR_ANY and INADDR_LOOPBACK and names the loop variable `interface`. With the Windows headers, `interface` is probably a macro, so the declaration breaks. The braced list also relies on both constants deducing to one initializer_list element type, which probably does not hold when the two macros expand to differently typed expressions. Renaming the variable to `on` and iterating over a plain array explicitly typed u_long avoids both problems. Casting each constant inside the braces would also work, but it is noisier.

I make the same change in the POSIX receiver using in_addr_t. That keeps the two versions parallel, even though that build may never have broken. The join count and error handling stay as they are. Separately, the end-to-end tests should strip CR from the program's output before comparing, so the Windows run matches the expected text.